The diagrams and beam sketches need to place points along a sloped rafter, but the geometry helpers cannot turn a point about the origin and then move it. Add this to the geometry helpers, offering both a plain value result and a form that leaves the point in PontoGiradoX/PontoGiradoY, like the line-intersection helper does. The same point must come out bit-identical wherever it is computed.

Right now the geometry file has IntersecaoRetas in two forms. One returns a PontoPlano. The other takes a Programa and writes the result into PontoGiradoX and PontoGiradoY. I want rotation-then-translation to follow that same pattern. The value form does the math, and the Programa overload just copies the result into the context, so the two can never drift apart. The formula is the usual one: x' = cos·x − sin·y + dx and y' = sin·x + cos·y + dy. I fix the summation order on purpose (cos·x, then + dx, then − sin·y). Floating-point addition isn't associative, so anyone computing the same point must get the same bits. I note that in a comment.

A test should check three cases. At angle 0 the point only shifts, so exact equality holds. At Pi/2, (3,4) shifted by (10,20) lands near (6,23). Through the context form, (1,0) turned by Pi lands near (−1,0). The last two need a tolerance because cos(Pi/2) and sin(Pi) aren't exactly zero. The header needs the declarations and a short doc comment.